The splash screen's members are named after generic or prefix-style form handles: m_image1, m_timer1, m_sngShownAt, and the public getter sngShownAt(). A reader cannot tell what each one is for without tracing its use. The names should say their roles instead: the picture label, the timer that closes the splash, and the time the splash was shown in seconds. This makes the code easier to read and keeps it consistent with the other windows, which are getting the same treatment. Behaviour must not change.

The splash screen builds its controls and keeps the "Image1" label in m_image1, with an event filter installed so a double-click closes the window. It also creates a single-shot 5000 ms timer, m_timer1, whose timeout closes the window. It records secondsSinceMidnight of the clock's current time in m_sngShownAt. unloader() then compares that recorded time with the current one through splashClickCloses. None of these names says what the member does, and the "sng" prefix only hints at the float type.

I'll rename them by role: m_pictureLabel, m_closeTimer and m_shownAtSeconds. In the header, the accessor sngShownAt() becomes shownAtSeconds(). The object names passed to setObjectName and the control lookups by "Image1" and "imgSplash" stay untouched. Those strings are how the form table and probably tests or other code find the widgets, so renaming them would be a behavioural change rather than a readability one. Member declarations and their defaults stay the same apart from their names.

The public getter is the one rename that can break callers. Any test or other code that calls sngShownAt() needs updating, and I still need to search the project for uses. The folder-clearing window and the warning dialog use the same kind of names and get matching role-based renames, so the three stay consistent. Existing tests should pass unchanged after the rename. They should still cover three things: the timer closes the splash after its interval, a double-click on the picture closes it, and the shown-at value comes from the injected clock.